The date tests decide what "today" is through a production-side fixed value in which 0 means "use the real clock". That makes day 0 impossible to pin, forces tests to remember to reset it, and leaves the today test comparing against the wall clock with a one-day tolerance. Each test file also carries its own copy of the civil-date day-number helper. Today's date should come from a clock that tests can swap in, and the tests should share one day helper. The today test should then check exact, deterministic behaviour, including dates before day 0.

Right now Today() returns a static fixed value when it is non-zero, and otherwise reads localtime. SetToday truncates its argument, and turns non-finite input into 0. Zero doubles as "unset", so a test cannot fix the date to 30/12/1899. The today test resets with SetToday(0) and compares against std::time with EXPECT_NEAR, because the day can change between the two readings. That is a weak check. The repay tests also have to call SetToday(0) in TearDown.

The production side now gets Today() from std::trunc(CurrentClock().Today()), so the test side needs a way to install a clock with a chosen instant. I'll switch this file to the shared test::SetToday and test::D from the support headers, and drop the local D helper. The other test files get the same treatment. The repay fixture's TearDown no longer resets today, probably because the installed clock is put back by the shared reset machinery. That is worth confirming.

Since truncation now happens on every Today() call rather than once when the date is set, the test should pin two things. The first is that D(2025, 6, 1) + 0.75 reads back as that whole day, with ThisYear() giving 2025. The second covers days before day 0: std::trunc cuts toward zero, so an instant of D(1899, 12, 29) - 0.5, which is -1.5, must give -1, that is 29/12/1899, and not -2. Asserting that fixes the rounding direction on purpose rather than leaving it to chance. The wall-clock comparison goes, since the real clock is no longer the thing under test here. The SafeStrToDate test switches to test::SetToday too.